When a chapter's stored document has gone missing and downloading that chapter fails again, the updated EPUB should not end up with a hole. The chapter should get a failed-chapter placeholder so the book still has every chapter in order. A later successful update should then put the real text in its place.

In UpdateBook, when a chapter's download fails, a failed chapter's document is written only if `row.fetched` is set. That flag tells whether the chapter was downloaded before. It does not tell whether its document is missing now. PrepareBook already works out the real condition: each recorded row whose number has no stored document goes into `state->lost`. Keying the placeholder on `fetched` is probably why a lost chapter that fails can be left without a document. The rebuilt book would then skip it. I would rather test the exact condition than tweak the flag logic. So PrepareBook will also record the lost rows' numbers in a set on BookState, and the failure branch will check that set. The rows themselves are moved into `lost`, so a separate number set is the simplest way to look them up.

The EPUB test should pin this down. It makes chapter 1 fail, deletes its document, and runs an update. The outcome should be kSomeFailed, there should still be 5 chapters, and chapter 1 should contain "本章下载失败". Then it clears the failure and updates again. That should give kDone, and chapter 1 should hold its real text again.